When the program is started with an argument it does not know, it should say so and exit with the usage-error code. Today that check only runs after Qt has started up. On a machine with no reachable display, Qt gives up first, and the user sees a display failure instead of being told which argument is wrong. The wrong argument should be named, and refused the same way, before anything needs a display. Qt's own options, such as -platform offscreen or -style Fusion, must still pass.

At present, main answers the information options first and then constructs QApplication. Only after that does RefuseLeftoverArguments name whatever argument Qt did not consume. The ordering is the problem: QApplication needs a display before it strips its options, so a typo never reaches the refusal. I need a pass over argv before QApplication exists. It has to recognise Qt's options by name, with one dash or two. It also has to know which options take a value, either as the next argument or after "=", and which are bare flags. Options that take a value skip the next argument when no "=" is present. Flags are accepted only without "=". Anything else is refused, including a plain word or a lone "--", because these yield an empty name. To refuse, I reuse RefuseLeftoverArguments with a two-element view starting at argv + i - 1. That way the message and the exit code stay identical to the later check, and I don't keep a second wording. I keep the later check, since Qt remains the final judge of what it consumed.

One edge case: a value option given last with nothing after it is let through here, and Qt probably handles it afterwards. The header needs the declaration, and main needs the call between the two existing steps. Tests should pin down the following. Both dash forms are accepted, as are the "=value" and separate-value forms. A flag given with "=" is refused. An unknown option or a bare word is refused, and the message names it. The refusal happens without any display being reachable.